The benchmark report gives the floor and packer times, but it does not show how much of the floor's time goes to flushing output to disk. Without that, it is hard to tell whether a gap comes from writing data or from the disk. The report should also show an unflushed floor time as a reference.

Today SetReport::print writes a row for the floor and a row for packer time, each with median, fastest and slowest in milliseconds. Next it compares the fastest floor and packer runs. Every floor run flushes to disk, so the report cannot separate disk write-back from the floor's own work. I want a reference series that runs the same floor without flushing. It should be printed in the same column format and clearly marked as not flushed, so nobody mistakes it for the real baseline.

The series goes in SetFigures as unflushedFloor. SetBench::run collects it in the same loop as the others. runFloor takes a flush parameter that defaults to true, and when it is false it inserts --no-flush right after the program name. The floor program itself probably still needs a look to confirm it accepts that option. The same runFloor change now passes the input's file list instead of its folder, so the floor must accept a list file. The existing size check against inputBytes also applies to unflushed runs. The new series is reference only: the fastest ratio and any pass or fail verdict keep using the flushed floor. A test should check that the new row prints and that the unflushed runs still produce output of the correct size.